Three benchmark files each carry their own identical copies of the helpers that read the calling thread's processor time and take the median of a set of timings. Any fix or change has to be made three times, and the copies can drift apart. They should live in one shared place.

Right now each of the three benchmark files defines its own ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime so that a loaded machine's waits do not count. Each also defines its own Median, which sorts a copy of the vector and returns the middle element, or the mean of the two middle ones when the count is even, and 0.0 when the vector is empty. The bodies are identical. In one file the two helpers even appear in the other order. The paired pane-versus-reference benchmarks in this file use both of them for their counters.

I am moving both into a shared bench header, PairedTiming.h, and including it here and in the two sibling files. This file and the save-range one write the path as "bench/PairedTiming.h", and the picture benchmark writes "PairedTiming.h", next to BenchMain.h. The copies currently sit at file scope, and I have not checked whether they are in an anonymous namespace. Wherever they end up, they need to be inline or static so that linking the benches together does not give duplicate symbols. Once the local copies are gone, I still need to check whether this file needs the includes for sort, vector and time.h for anything else.

A small test should pin down Median for the empty, odd-count and even-count cases, and check that ThreadCpuSeconds never goes backwards.